The string-table test that checks category names, boolean words, messages and error texts has grown hard to read. The non-empty checks for single ids are scattered through it, and the error-text loop both asserts each text and collects it. It should be tightened so that one loop covers every id that must have a text and the error codes' distinctness reads as one claim, with coverage kept the same.

Right now the test in StringTable.CategoriesErrorsAndWords runs through 13008 to 13018 and checks each id for a non-empty text. It then loops over the sixteen error codes from 13381, checks each text for emptiness and adds it to a set, and expects that set to hold 16 entries. After that it checks 13020 and 13021 separately, compares them with each other, and runs a second loop over a literal list of ids that starts at 13029 and ends at 13043. The same kind of check appears in three places. I'll gather the fixed ids and the 13008–13018 range into one vector and check each entry once, keeping the id in the failure message. A header comment will say what the test guards.

For the error texts, the set can carry both claims. A size of 16 means every text is distinct. If the set does not contain the empty string, none of the texts is empty. That drops the per-code check in the loop. The trade-off is that a failure no longer names the code, which is fine because the ids are consecutive. The inequality of 13020 and 13021 stays, and so does the check that id 1 has no text.